Saving and applying grade-table templates currently mixes the operation with the dialogs. The save and apply routines take a prompter and show their own messages and questions. So the command line has to repeat the name checks itself, and the work cannot run or be tested without a prompter standing in for the user. The wanted outcome is that saving and applying a template can each run on their own. Each should report success, a refusal with its text, or a failure, and any question should be answered up front. The interactive flows keep asking, telling and re-asking exactly as they do today.

Right now `saveTemplate` takes a `ui::Prompter`. It shows "字段名称过长，无法保存为模版。" and the write-failure message itself, and it returns a bare bool. It does not check the name at all. `menuSaveModel` runs `templateNameProblem` first, and the command-line `templateSave` does too. `applyTemplate` likewise takes the prompter and asks about relabelling students' data in the middle of its work. The cause is that the operation and the conversation live in one function, so every caller either inherits the dialogs or duplicates the checks around them.

I want these functions to return a `ui::Outcome`, the kind of result `insertField` and the field commands are moving to. `saveTemplate` will refuse a bad name itself, using "名称不能为空！" for an empty one. It will refuse the overlong-fields case and report a failed write with `base::kSaveFailed`. It only reads the workspace, so it can take it by const reference. For apply, the yes/no question becomes a bit, `RelabelStudents`, in `TemplateRequest::agreed`. The operation asks through the outcome when that bit is missing, and the asking wrapper `askApplyTemplate` answers through the prompter and runs it again. I could have kept the prompter and added a flag, but that leaves the interactive dependency in the core and gives tests nothing to drive.

The edge cases are in the save loop, which I rename to `askSaveTemplate`. An empty name must still end the loop quietly. A non-empty refused name is told and offered again as the preset. Only a real save goes through `ui::report`, and the success message with `Cols() - 1` fields follows it. The command-line `templateSave` still checks the name before loading the table, so an empty name never reads the file. The field commands' `usableName` helper and `kTooLarge` go away in favour of shared constants. `templateApply` switches to `askApplyTemplate`, and the window's menu callers need renaming; I still need to check each one.

Tests should pin down several things. An empty name is refused with the empty-name text and a bad name with its own text. Overlong fields are refused. Apply without `RelabelStudents` agreed leaves the table unchanged and asks, and with it agreed the table changes. A malformed file is refused with "模版文件格式错误!" and leaves the table as it was.